When a controller does not show up, the vantrel tool gives no way to see why. The list command only shows configured USB identities that are present, plus serial ports. HID devices on other buses, or with a report layout the protocol cannot use, are silently missing. I want a subcommand that reads a report descriptor, from a file, from standard input or from the hidraw devices present. It should show the collections, the report sizes, and the pipe chosen or why it was refused. It needs exit codes a script can check, optional JSON output, and it must run without a configured serial link.

Today main registers list, info, send, capture and learn. Every subcommand except learn-without-streams counts as usesLink, so CheckLinkConfig rejects the run with kExitCannotRun when the link settings are bad. The device side now accepts non-USB buses: an interface number is only required on USB. It also refuses a device whose report layout cannot carry the protocol's frames, and reports that through hidLastError. A user has no direct way to inspect that decision. The list help text also no longer describes what list reports.

I am adding a "hid" subcommand with a --descriptor option and a --json flag. The option takes a binary report_descriptor file from sysfs or hexadecimal text, with - meaning standard input. Without it, the subcommand goes over the hidraw devices present. The work goes into a RunHid in a new cli/HidCommands.h, next to RunList and the others. The exit codes are 0 usable, 1 refused, 2 unreadable. I use a separate hidJson flag because the shared json variable belongs to info. Inspecting a descriptor never opens the serial link, so I exclude *hid from usesLink. Otherwise a bad or missing link configuration would block a purely local check. The list help is reworded to say it shows usable HID devices, with configured ones marked, and exits 1 when there is none. RunList itself probably still needs a look to match that text.

Tests should pin down that hid runs with an invalid link config, and that each exit code comes back for a usable, a refused and a garbage descriptor. They should also cover that "-" reads stdin, and that --json emits one object per line.